Some programs write a style's name where a handle reference belongs, and our DXF reader currently fails on such files instead of reading them. A reference that names no handle should be read as the null handle, and the user should be told what was repaired.

Tagger::checkClosely already repairs a few kinds of bad values instead of refusing them. It fixes malformed integers and header names that lack their $, counts each kind in a Repair, and reports it through repairNotes. A handle-valued group that holds text which is not a handle, such as a style name, is probably refused today. In a reference that helps no one: the name points nowhere, and every reader accepts the null handle. So for ValueKind::Handle I set the value to "0", count it in a new m_pointerRepairs member declared beside the others, and record the first line. Codes 5 and 105 are excluded because they hold an object's own handle, not a reference. Nulling those would leave the object without an identity, so they should keep failing as before.

repairNotes needs a matching note, worded for one repair and for several, following the existing pattern and naming the first position. Tests should pin down three things. A name in a reference code reads as the null handle. The singular and plural note texts are right. A non-handle under code 5 is still refused.